The show/set tests for mv627-cli launch the real executable for every command line. Showing what the radio holds also starts the simulated radio as a separate process on a pseudo-terminal and waits on it in real time. That makes these tests slow and dependent on processes, pseudo-terminals and timeouts, even though nothing in them depends on the process itself. The tests should drive the tool in-process, with the port reaching the in-process simulated radio on the virtual clock. They must keep checking the same output, exit codes, file contents and backups.

Today every case in CliShowSetTest goes through test::runCli, which starts the mv627-cli executable and collects its exit code, standard output and standard error into a test::Run. That covers show in words and as JSON, set in place and with -o, refusals, --help and usage errors. The radio case, showsWhatTheRadioHolds, does more. It starts mv627-radio-sim with --quiet through QProcess, reads the device path from the first line the simulator prints, and passes that device to show --port. XDG_DATA_HOME goes into a child environment so the backup lands under the test's data folder. Afterwards it terminates the simulator and waits up to ten seconds for it to finish.

None of these cases checks anything that only a separate process can show: no signals, no version string, no real pipe. Paying for process start-up and a pseudo-terminal on each one is pure cost. The radio case also runs in real time against a simulator that talks over a pty. Other tests already move to test::InProcessCli from CliInProcess.h. The end-to-end test now runs read and write through cli.run against the in-process radio. The no-radio CLI test keeps the real executable only where the process matters, and says so. I want this file to follow the same split.

My approach is a small local helper, inProcess, that builds a test::InProcessCli and returns tool.run(args), the same Run shape, so every assertion stays as it is. Each call gets a fresh tool, which is right here: unlike the end-to-end test, no memory has to carry from one command to the next. I could keep runCli and add a switch. But the file would still pull in Executables.h and QProcess for nothing, and both can go once nothing uses them. The other test in this group keeps process alongside inProcess because it still needs the executable; this one doesn't.

The radio case needs the most thought. Without a simulator process, the port name should be what the tool would normally be given. The in-process radio answers "COM1", as the end-to-end test's read and write do. Setting XDG_DATA_HOME only on a child environment no longer works, because the tool now runs in this process. I have to qputenv it into the test's own environment. The backups folder is derived from the application's identity, so I call nameApplication() from app/AppIdentity.h first. That puts the backups folder where mv627-cli would find it, inside the test's folder. The comment should lose its mention of a pseudo-terminal, since that no longer holds.

Some things need care. The environment variable now stays set for later cases in the same run. It points into the test's temporary folder, and this case appears to come last, so that is probably fine, but it is worth a look. The usage-error loop still expects exit code 2 for combinations like show with -o, --no-backup or --port COM1 alongside a file. In-process parsing must reach the same exit. I'll also keep exit code 1 and empty standard output for unreadable files, and help text that starts with "Usage: mv627-cli <command> ". The help check assumes the in-process tool reports its program name as mv627-cli. I should confirm InProcessCli does that.

The assertions themselves don't change. Show output begins with the model section, and set reports "Squelch Level: 5 -> 3" and "Beep: on -> off". The -o case leaves the source file byte-for-byte intact. A refused set leaves the file untouched. The JSON from show can be fed back into set and programs the same blocks. Show --port must still start with the Model Type Setup header, and it must still leave its backup under the data folder.